The editor for a task type shows a single hint string beside its time boxes. Code that needs the unit word belonging to each shown box ("时", "分", ...) has nothing structured to use. Each unit should be available per box, while the "分" type keeps its advice sentence.

Today PlanTypeLayout holds the four TimeBox entries, a single hint QString, and usedBoxes, the count of leading boxes that make up the task time text. The hint does two jobs. For most types it is really the unit words of the shown boxes. For the "分" type it is a sentence of advice. Anything that wants the unit after a particular box would have to split that string, which is brittle and impossible when the hint is a sentence. I am keeping hint as it is and adding a QStringList of units, one per shown box in order. It stays empty when the hint is a sentence, so callers can tell the two cases apart without parsing. I prefer this to putting a unit field on TimeBox, because hidden boxes have no unit and TimeBox's defaulted equality would change meaning.

The code that builds each layout still needs a look, so that it fills units consistently with hint. The "分" case must leave the list empty. The defaulted default-constructed state already yields an empty list. A test should check that the length of units matches the number of shown boxes for each type, that the entries follow box order, and that units is empty for the sentence-hint type.